The KMK and BI rate windows each define a private, identical document-half class. It only shows one widget at a fixed size, ignores zoom and does no commands. I want one shared definition in docview so the duplication goes away and later rate-style windows can reuse it.

FrmKursKMK declares a nested RateHalf that wraps its RateGrid. FrmKursBI declares a nested ViewsHalf that wraps its BiViews. Both are forward-declared in the header and defined in the .cpp. Both subclass docview::DocumentHalf, return the stored widget from documentWidget() and make applyZoom a no-op. The two classes are the same apart from the pointer type. I'll add a WidgetHalf next to DocumentHalf in documenthalf.h that takes a plain QWidget*. Both windows then hold a std::unique_ptr<docview::WidgetHalf> and pass their widget to it.

Because the header member now names the complete type, each header has to include documenthalf.h, and the .cpp files no longer need their own include of it. I could have templated the class on the widget type, but nothing calls a grid-specific method through the half, so a QWidget* is enough. Behaviour should not change. A test should check that each window still places its widget in the Column placement and that changing the zoom leaves it untouched.